The engine test helpers define their own temporary-directory class, which duplicates the scratch-folder logic that other test suites need as well. Test code should share one temporary-folder helper so cleanup and naming behave the same everywhere. Existing engine tests must keep working unchanged.

Right now this header declares a TempDir class in deckweld::engine::testing. It builds a mkdtemp pattern under the system temp directory using the "deckweld-engine-test-XXXXXX" prefix. It removes the tree in its destructor with an ignored error_code, deletes copying, and exposes file(name) and path(). A shared helper, testsupport::TempFolder in tests/support/TempFolder.h, is meant to hold this behaviour once. Keeping a private copy here means two implementations that can drift apart.

I could rewrite every engine test to name TempFolder directly. A `using TempDir = testsupport::TempFolder;` alias is cheaper and leaves call sites alone. That only works if TempFolder has the same surface: a default constructor, file(const std::string&) returning a string, path() returning the filesystem path, no copying, and recursive removal on destruction. I still need to check that. The folder name prefix will probably change, and nothing should depend on it. The existing engine tests that create files through TempDir are the check that the alias still behaves the same.